The number of indicators, 43, is hard-coded across the codebase. It appears as local constants, as class statics and as bare literals in array sizes and loop bounds. Each copy can drift from the others and from the indicator name table. The count should come from one authoritative place, so changing it stays consistent everywhere.

This header declares ConditionAppliesTo with a parameter of type std::array<int16_t, 43>. The matching definition and kGroupIndicatorFlag repeat that literal 43. The count is also written out in many other places. Slot has kIndicators, the formula history code has its own kIndicators, CLottorHead has a static kIndicatorCount, and the string-table code has another local kIndicatorCount. The analysis code sets kFirstPositionKind to 43, and FWay loops up to head.BM + 43. All of these mean the length of the indicator table, so they belong next to the names in platform/name_tables.h, where a single kIndicatorCount probably lives. I'm not adding yet another per-module constant, because that is exactly the duplication I'm removing.

Here I include platform/name_tables.h and spell the array type with kIndicatorCount. The declaration must match the definition and kGroupIndicatorFlag exactly, or the call will not bind, so they all change together. Every local copy is deleted so that no shadowing remains. Behaviour should not change at all. A static_assert or test could pin kIndicatorCount to the size of the name table and to the Slot::Position(1) offset.